Several tool handlers each carry their own private copy of the same small helper that turns an optional string into either the text or JSON null. The copies have different names. I want one shared helper next to the other argument/payload utilities, so the null-versus-text rule stays consistent across tool payloads.

Right now this file defines optional_text in its anonymous namespace. It maps an engaged std::optional<std::string> to a JSON string and an empty one to null. action_item_to_json uses it for assignee, completed_at and due. Elsewhere, the capture reader and the attendee serializers define the same one-liner under the name optional_string. Three copies of one rule can drift apart. Someone might later emit an empty string instead of null in one place, and the payloads would quietly disagree.

I'm putting string_or_null in the shared args helper unit, declared in its header beside optional_string_arg, with the same body. Each call site then switches over and its local copy is deleted. This file probably already includes that header for the argument helpers, but I'll check. The behaviour should not change at all. A test should pin down that a missing assignee, completed_at or due serializes as JSON null, and that a present value comes through as the exact string.